When a preset is loaded into a session whose undo history has no earlier preset baseline, undoing that load restores the parameter values but leaves the undone preset's name on the preset bar. Undo should bring back the bar as it was before the load, including whether it showed unsaved changes.

Right now, when a load settles, tick_preset_baseline computes the clean hash and stores the new preset baseline, either in the pending step or at the history's head. Undoing a load relies on finding an earlier baseline payload under kPresetBaselineKey. If no preset has been loaded since the history began, there is no earlier baseline, so nothing restores the bar and the loaded preset's name stays. The fix is to write a baseline at the head before the load's step is recorded. That only happens when a step is pending, the pre-load meta was captured, and latest_domain_payload reports none.

To do that I need the bar's record from before fields_->apply runs. I am adding a field to TickState to hold preset_->meta at that point. I am also adding preset_baseline_at_head, which builds the snapshot from the values an undo would restore. It gets those values from compute_undo_delta over current_field_values(), rather than from the live state, which already holds the loaded values. If the bar showed dirty, I store the bitwise complement of the hash, so the restored bar still reads as changed. A test should load a preset into a fresh history, then undo, and check that the name and the dirty flag both revert. It should also check that a second load leaves the existing baseline alone.